Key messages are built with bare magic numbers for their second value: 1 for a press, 0xC0000001 for a release. The scripted replay queue and the live window code each repeat these literals, and a comment refers to "the handheld's message translation". The key flags should be named once in the host interface and used everywhere keys are queued, so a reader can tell what the numbers mean and the replay and live paths cannot drift apart.

Right now queueKey sends KEYDOWN with 1 and KEYUP with 0xC0000001 cast to intptr_t. For Backspace, Enter and Escape it also sends a CHAR with 1. The live keyDown and keyUp use the same values, plus 0x40000001 for a repeat. The high bits mean "released" and "was already down", and the low 1 is the repeat count, but none of this is written down anywhere. The host header is gaining named key-data constants. HOST_KEY_PRESS is 1, and HOST_KEY_UP_DATA combines RELEASE, REPEAT and 1, which gives exactly 0xC0000001. So I replace the literals with those names, and the values delivered stay the same.

The CHAR message's 1 is a character repeat count, not key data, so I leave it as a plain 1. I also reword the comment so it explains the behaviour directly: these keys also arrive as characters, as they do from a real keyboard. The cast to intptr_t stays for the unsigned enum. Existing replay tests that compare the delivered Msg values should pass unchanged, and that is the thing to check.